The source formatting is inconsistent across the project. Some lines run far past the usual width, some break in awkward places, includes are out of order, and short accessors are written in different styles. This makes reviews noisy, because unrelated re-wrapping shows up beside real edits. The whole tree, including the user-facing message header, should follow one agreed automatic style. No behaviour or message text may change.

In the viewmsg namespace, several message helpers are laid out by hand. cursorOnLastRow breaks inside the QStringLiteral call, right after the opening parenthesis. sortRows, noKamoku and noTekiyou each put a whole concatenation on one line that goes well past the width the rest of the code roughly keeps to. Other files have the same drift: hand-wrapped test rows, lambdas split over three lines, unsorted dialog includes, and one-line accessors beside multi-line ones. Rather than fixing each spot by eye, I am running the project-wide formatter over every file. That settles the layout once and lets future edits stay free of formatting churn. Here the formatter breaks after the assignment and after a trailing `+` operator, and aligns the continuation. I am not hand-wrapping to my own taste, because that would just drift again.

This must be purely cosmetic. Each string literal must come out byte-for-byte identical, including the full-width punctuation and the "～" separator. The concatenation order in sortRows, noKamoku and noTekiyou must stay the same, and no literal may be split in two. The existing view and sort tests already compare exact message text, such as the "5～8行目まで並べ替えます。" row and the results of noKamoku("通信費") and noTekiyou("pen"). They should keep passing unchanged, and that is the check that nothing but whitespace moved.